Tracks and announcements play at whatever loudness they were mastered at, so the volume jumps from song to song. The cache already keeps each downloaded file. It should also record how loud each file is, so that playback can level the volume. Caches that do not measure loudness should keep working unchanged.

Today the DownloadCache interface only answers lookups, downloads, priorities and the like. The resolver turns a cached file into a plain file source and knows nothing about how loud it is. The player library is gaining a loudness meter and levelling settings, so the cache needs a way to say how loud a stored file is. I'm adding a coroutine on DownloadCache that returns an optional audio::LoudnessFigure for a key. That means this header now includes the audio player port for the figure type.

I'm giving it a default body that returns nothing rather than making it pure virtual. That way caches that never measure, and test doubles that don't care, compile untouched. Only the file-backed cache and the fake need overrides. Empty has three meanings: not measured yet, nothing measured at all, or no such file. The fake should answer a figure only while the key's file is held.

On the resolver side, a failure in this call should probably be logged and treated as unknown, so playback goes on without the figure. Tests should pin down three things. Before measuring, the answer is empty. After measuring, the stored figure comes back. For a key that isn't held, the answer is empty.